At uninstall, file associations are undone purely from the uninstall record. The record sits where anyone who can write the installation folder can change it. If it names a class the product never owned, such as exefile, the uninstaller will still delete that class or rewrite its extension. The uninstaller should touch only classes that are really the product's own and leave every other class as it is. The value removals for registry entries should also use the checks meant for values rather than the checks for whole keys.

Today `RemoveAssociation` takes the recorded extension, progId and verb and checks only that each is a plausible class key name with `IsClassKeyName`. Then it restores the extension from the backup, removes the class, and, if the class was removed and the extension was not restored, removes the extension's tie to the class. Nothing checks that the class in HKEY_CLASSES_ROOT has anything to do with this product. The record can be changed after installation, so a line naming a system class is carried out just as faithfully as a real one.

The registry itself can show which classes are the product's. Look at the class's command key under progId\shell\verb\command. It belongs to the product when either of two things holds. It may still carry the backup value named by `BackupValueName(productName)`, which shows the product replaced that command. Or its default command may start a program inside the installation folder. I'll add an `IsProductsClass` check and have `RemoveAssociation` return before doing anything when it fails. If the command key cannot be opened for reading, the answer is no and the class is left alone.

Working out which program a command line starts needs care. When the command begins with a quote, the program is the text up to the closing quote. With no closing quote, I treat it as not ours. Unquoted paths are harder because the installation folder itself may contain blanks. So I search for the first space only from `folder.size()` onward, so a blank inside the folder's own name does not cut the path short. Then `IsPathInFolder` decides whether the path lies in the folder; it probably comes from the file destination header. I prefer this to comparing the whole command string, because arguments such as "%1" follow the program.

`RemoveAssociations` needs the installation folder, so its signature grows an `installFolder` parameter. Its declaration and comment in the header must change to match. The caller in the undo sequence passes `registration.installFolder`. I should search for any other callers that need the new argument.

In the same file, `RemoveValue` currently goes through `RemovableKey`, which judges the key as if the whole key were being removed. A value deletion should be judged by the value-specific rule. I'll get the root from `ts::RegistryPathRoot`, skip the path when there is no root, and ask `IsRemovableRegistryValueKey`, which comes from the registry safety header. The general `RemoveRegistryValue` in the uninstall flow should switch to that same check so both value paths behave alike. The nearby firewall and driver removals are getting similar ownership checks, but those are separate pieces of work.

Tests should pin down the command parsing: a quoted program inside the folder, a quoted program outside it, an unterminated quote, an unquoted path whose folder contains a space, and an unquoted path in another folder. For the whole flow, a recorded association whose class command points elsewhere and has no backup value should survive uninstall unchanged. A class that holds the product's backup value should still be restored even when its current command points elsewhere.